Sealing a backup today needs the whole archive text in memory at once, and the keystream is produced serially. Books with large SQLite files make this slow and memory-hungry. I want archives to be sealable piece by piece as they are produced, with keystream generation spread across worker threads. The sealed output must stay byte-for-byte what sealing the whole text at once gives, with the same MAC and the same keystream blocks, so existing backups and the known-answer tests keep working. The tests need to prove this for long inputs cut into uneven pieces.

Today the sealing API works on whole strings. `BackupKeystream(key, iv, data)` returns a stream as long as its input. `SealBackupWith(plaintext, passphrase, salt, iv)` produces the full sealed text, and `DecryptBackup` opens it. The existing tests pin the format with fixed passphrase, salt and IV values, and they check that changing any single character is refused. Every stage therefore holds the full plaintext, the ciphertext and its base64 text together. That is fine for small books but poor for archives built from large database files. The archive side is also moving toward packing from files on disk and staging contents back into files, so sealing needs to follow suit.

The design makes this possible without a format change. Each 32-byte keystream block is SHA-256 of key, IV and a big-endian 64-bit counter, so any block can be computed independently. I plan to split the stream into fixed-size chunks that worker threads fill. On top of that I will add a pump that hands out keystream for arbitrary-length pieces in order, and a sealer. The sealer emits the fixed front of the sealed text, appends encoded ciphertext as plaintext pieces arrive, keeps the MAC running over the raw ciphertext, and returns the MAC at the end for the caller to write into its slot at a known offset. I could instead introduce a new mode or a chunked container format. I am rejecting that because old backups must still open and the known-answer values must not move.

The edges are where this can go wrong. A chunk size that is a multiple of 32 keeps blocks from straddling chunks. The last chunk, however, is partial, and the very last block is cut short. Pieces handed to the pump will split blocks and chunks at odd places. Pieces handed to the sealer will rarely be multiples of three, so the base64 encoder has to carry leftover bytes between calls and flush them only at finish. The MAC must cover exactly the ciphertext that the base64 text encodes, and the slot it patches must line up with where a whole-text seal puts it.

The first test builds a stream of five chunks plus 77 bytes. It checks blocks at both sides of chunk boundaries, inside the third chunk, at the start of the partial chunk, and at `length / 32`, where it compares only the truncated tail. Each is compared against a block computed directly with `platform::Sha256`. The test then fills a buffer through the pump using piece sizes that grow by `piece * 7 + 3` and requires the result to equal the whole stream. The second test seals a patterned plaintext of three chunks plus 1001 bytes, using pieces that grow by `piece * 5 + 1`. It patches in the MAC and requires the text to equal `SealBackupWith`. It also decodes the ciphertext from offset 139 and checks the MAC against `BackupMac`, then opens the text with `DecryptBackup` to get the plaintext back.

Alongside this, the archive code probably needs to pack files from disk and stream the JSON into the sealer. The reader needs to stage decoded contents into files. Those paths get their own tests in the archive test file.